Listing a very large folder with the packed listing is slow at the end. All the sorting waits until every name has been read, so the user sits idle after the reading is done. Sorting should overlap with reading, so that only a little work is left once the last entry arrives. The result must stay exactly the same: the same names in the same order as the plain listing, with each inode beside its name, even when many names share long beginnings.

Today the packed listing collects every entry and then sorts once, after the read, using SortedOrder with NameOrderLess. For tens of thousands of names that whole sort sits on the critical path. I plan to sort in runs of kRun entries as they arrive. Each full run goes to a second thread, which sorts it and merges it with earlier runs of the same size. When reading ends, what remains is sorting the last partial run and merging it with the held runs, from the shortest up. If no run ever filled, no thread exists and I sort directly with the full comparison.

The hard part is that the names' block moves as it grows, so the background thread can't follow name pointers. It can only compare the 16-byte key (high, low), with index as the tie-break. Names that tie on those 16 bytes are ordered by NameOrderLess in a final pass over the equal-key spans, once the block is fixed. This keeps the work mostly off the main thread without copying names out. Stop must join the thread cleanly in both the destructor and Finish.

The test needs more than one run and must cross run boundaries. 20000 files written in a scrambled order (step 7919) gives several runs and a partial tail. The names share long prefixes ("a long common start, then"), mix case across File_ and file_, and include non-ASCII é names, so many keys tie past the first 16 bytes. For both "*.*" and "*.txt" (20000 and 15000 matches), the packed names and inodes must equal the plain listing's.